The helpers in the posting-locks module that lock goods and party records have names that don't say what kind of lock they take. Next to other locking in that module, this makes it easy to pick the wrong one. The names should state plainly that they lock the records' rows, and every caller in this file should use them. Locking behaviour must not change.

Today checkOpenedGoods locks the goods serial plus any alsoLocked serials through postinglocks::lockGoods and then runs keyRefusal against jxc_goods. checkOpenedParty locks through postinglocks::lockParty and then picks jxc_ghsxx or jxc_khxx depending on whether partyKind is "ghs". lockGoodsInOrder walks the selected rows in slices of kSlice and locks each slice with lockGoods. The helper names say what entity is locked but not how, and that ambiguity is what I want gone. The postinglocks side is being renamed to row-specific names, so this file has to follow or it won't build.

I could keep the old names as thin aliases to avoid touching callers. That would leave the vague names available, though, and the point is for every call site to read as a row lock. So I update the three calls directly and keep their arguments exactly as they are: the serial list built from sn plus alsoLocked, the partyKind and sn pair, and the ordered slices. Nothing about ordering or slicing changes, so the lock order that lockGoodsInOrder guarantees stays the same. Other callers of the old names elsewhere in the project probably need the same update, and I still need to check for them. For testing, a clean build is the main check. The existing posting and concurrency tests should still pass, confirming that the goods and party checks still lock before they call keyRefusal.